A stipulator whose special word is followed by a trailing field-ending colon, such as "S:o:Library:Book:b:Library:Book:..OMIT:", is rejected today as a syntax error. Other fields in this text format may end with ":". Writers therefore expect the same here, and a closing colon after OMIT or OTHERWISE should be accepted. The result should behave exactly like the bare word and print back without the colon. Real junk after the word should still be rejected.

Right now the Stipulator constructor handles the ".." prefix by skipping two characters and taking the rest of the text as the word. It then compares that word exactly against OMIT and OTHERWISE. Any trailing ":" stays in the word, so "OMIT:" matches nothing and falls into the Stipulator/Special syntax error. The bad-text table even lists "..OMIT:" as an expected failure. That entry encodes the behaviour I want to change, so it has to move. I'll make the word mutable and strip one trailing colon before comparing.

Stripping exactly one colon, and not all of them, keeps "..OMIT::" invalid. After one pop it is still "OMIT:", which matches neither word. So the bad-text entry becomes that double-colon form and still expects Stipulator/Special. I'm not widening the parse to split on colons generally, because the word is meant to be the last piece and anything beyond one closing colon is an error. Since mode_ is all that's kept, print probably emits the canonical form without a colon. The test should confirm "..OTHERWISE:" parses to kOtherwise with status OK and prints as "...:..OTHERWISE". It should also check that "..OMIT:" yields kOmit. "..SKIP" should stay an error.